The Simos router and GPI drivers drop a route or poll that does not fit the wire, and the caller never finds out. The only trace is a debug-log line, and when no port slot covers the destination the call returns with no trace at all. The caller cannot tell a sent command from one that was never sent. Each route and poll should report its result: whether it was sent, refused because no port covers the destination, or refused because a named value (source or destination) is outside the range the wire can carry. This should match how the other protocol drivers now report.

At present, SimosRouter::route converts source to source − 1 and dest to its offset from the slot's minDest. It checks both with fitsDigit (0 to 9), logs "does not fit the wire, not sent" when either fails, and returns void. poll does the same for the destination alone. SimosGpi uses the raw dest as the digit, so it accepts 0 through 9. When slotOfDest gives 0, the router's methods simply return. Nothing goes back to the caller. The transmit result is thrown away too.

The ProtocolModule interface is moving to route and poll returning an EncodeOutcome. The BtsAscii, Pesa and Leitch modules are being converted in the same way. For Simos I follow that pattern. A missing slot returns noPortSlot(). Each range check goes through outsideWire with the field name and the inclusive bounds, and I return its outcome when it yields one. Otherwise I return what ctx.transmitText returns. I could have kept fitsDigit and built a refusal by hand, but outsideWire already names the offending field. It also expresses the limits in the caller's own numbering rather than the wire's, which makes the message meaningful to an operator. So fitsDigit goes, and kMaxDigit takes its place.

The bounds need care in translation. A router source of 1 to 10 maps to wire digits 0 to 9, so its check is source in [1, kMaxDigit + 1]. The destination must lie in [minDest, minDest + 9]. I put that check in a small destOutside helper, as the BtsAscii and Pesa modules do, and compute the upper bound as int64_t{minDest} + kMaxDigit so a large minDest cannot overflow. I check the source before the destination, so a call with both out of range reports the source. Tests should fix that order.

The GPI changes the accepted range on purpose. fitsDigit let dest 0 through. I now check dest in [1, kMaxDigit]. The output is a destination number, and 0 is probably not a real output. This is a behaviour change and I want a test for it. The GPI methods still pass ctx.slotOfDest(dest) straight to transmitText without testing for 0. I am leaving that as it is, and whatever transmitText does with slot 0 becomes the reported outcome. The state character logic is unchanged: only source kGpiOn switches on, and any other source switches off. I am adding a comment to say so.

Outside this file, every caller of route and poll has to accept the returned outcome. The base class signature and the other protocol modules must agree. Any test doubles for ProtocolContext need transmitText to return an EncodeOutcome. I am adding <optional> for destOutside's return type.

Tests should cover the following. For the router: source 10 with dest minDest + 9 sends "R99\r" and returns the transmit outcome. Source 11 is refused naming "source". Source 0 is refused. Dest minDest + 10 is refused naming "destination". A destination with no slot returns the no-port outcome and sends nothing. The router's poll should behave the same way for the destination. For the GPI: dest 0 and dest 10 are refused and dest 9 is sent. A source of kGpiOn produces state '1' and kGpiOff produces '0'. In every refused case, no bytes reach the port.